The speed model's frame-cost measurement is still a placeholder that always reports a cost of 1, so frame-skip and slow-down choices rest on no real data. I want it to time ten real frames of the interpreter and scheduler with a halted Z80 and the display on. During that run every Z80 read should see harmless filler. Afterwards the machine must be as it was before: mapping, settings, run state and register 4. Only register 1 and the display flag may keep the measurement's values. Otherwise measuring at start-up would corrupt the loaded game.

Today the memory map has one way to change a slice: the file-local `set_slice`. It writes `read_slice`, `write_slice`, `read_bank` and `write_bank` together, and always runs both pointers through `biased`. `biased` subtracts `slice * SLICE_SIZE` by integer arithmetic, so the interpreter can index a bank with the whole 16-bit address. Nothing outside this file can point a slice at a buffer. Only the mapper helpers can, and they derive their targets from `mapper_control` and the ROM page registers.

The measurement in the timing code needs to point every read slice at `DUMMY_MEM`. It fills that buffer with alternating 0x00, 0x80 bytes, so anything the halted Z80 fetches is harmless. After the ten frames it has to put back exactly the pointers it found. For that it needs an exported call that sets one read slice from a plain start pointer and keeps `read_bank` consistent with it. I'm adding `set_read_slice` for this, and it needs a declaration in the machine header, which I still have to add.

Making `set_slice` public would also overwrite the write side. I would then have to save and restore the write slices too, for no benefit, since a halted CPU should not be writing anyway. Leaving writes alone keeps the save/restore set small. Re-running `set_initial_map` or the bank helpers afterwards is not an option either. They rebuild the map from mapper state, and anything else a caller had installed would be lost. Saving raw `read_slice` values and feeding them back is the only restore that is exact by construction.

One edge case matters. A saved slice may be null if the measurement runs before anything is mapped. Passing null through `biased` would produce a wild non-null bank pointer that looks valid. So the new setter stores a null bank when the start is null and biases otherwise. `set_slice` keeps its current behaviour, because its callers always pass real buffers or `DUMMY_MEM`.

While I'm in the file, the pointer declarations move to the `uint8_t *name` style. The one-line range-for loops in `free_machine_memory` and `machine_reset` get split onto two lines. The variadic `obtain` template declaration goes onto one line. These are formatting changes only and do not alter behaviour.

The test should allocate memory, reset the machine and map a single zero-filled ROM page through `set_initial_map`. It then snapshots `read_slice` and calls `measure_frame_cost`. It should pin down several things afterwards: exactly ten measured frames, a cost of at least 1, `measuring` cleared and the Z80 no longer halted. `frameskip`, `ggscreen`, `gg_mode`, register 4 and `run_state` must be back to their prior values. Every `read_slice` entry must equal its snapshot, and `read_bank[s] + s * SLICE_SIZE` must equal `read_slice[s]`, which checks the biasing after the restore. It should also assert that register 1 is 0x60 and `display_on` is 1. That documents the deliberate exception, so nobody "fixes" it later without noticing. Finally the test should unhook the borrowed ROM page before freeing machine memory, so the free path never touches a vector it doesn't own.